The header comment of the file-metadata loader says every read goes through one descriptor that leaves the "last opened" date alone. That is no longer true for very large PDFs. It also never says what happens when a file is rewritten mid-read. Correct it so readers know when the date can move and why rewrites don't crash.

The comment says FileMeta::load picks one probe by extension and reads everything through one O_NOATIME descriptor. PDF handling is moving to a shared PdfDocument, which the content index now uses in place of its own poppler loading. That type keeps a document in memory only up to PdfDocument::kMaxBytesInMemory. Past that limit, poppler opens and reads the file itself, so its reads may update the access time. The blanket promise would then mislead anyone relying on the "last opened" date. I name the exact limit so a reader can find it, rather than writing "large".

I also state that files are read, never mapped. A file rewritten during a probe then yields fewer facts instead of taking the process down. The preview header gets a matching note pointing at PdfDocument.h. The thread and FIFO notes stay as they are. The existing ReadingDoesNotMoveTheAccessTime test still covers one.pdf, which is far below the limit, so it should keep passing. An oversized PDF is probably impractical to test for the exception. The comment is where that exception lives.